Replace All in the body editor takes one undo step per occurrence, so undoing it means pressing undo many times. It should be a single undoable edit. Each replacement should keep the format of the text it replaces, and the caret should end after the last replacement. An empty find string, or a body that may not change, should replace nothing and return 0.

Today `KdxReplaceAllBody` moves to the start and loops. It calls `KdxFindBody` forward, then `KdxReplaceBody`, and stops when a replace leaves the match selected, which means it changed nothing. Each `KdxReplaceBody` is probably its own edit block, so the document collects one undo step per occurrence. Wrapping that loop in an edit block would be simpler, but the early-stop guard would still be needed. So I will instead take the document's plain text once and collect the non-overlapping matches. Each search starts at `at + find.size()`, which keeps the old rule: text brought in by a replacement is never matched again. I then replace the matches from last to first, so the earlier positions stay valid, all inside one `beginEditBlock`/`endEditBlock`.

Each insert uses the char format at `at + 1`, which is the format of the occurrence's first character. I return 0 early for an empty find string, which would otherwise loop for ever, for a non-editable body and for a null document. I assume plain-text indices map one to one onto cursor positions; embedded objects still need a look. The caret position is computed: the last match shifted by the growth of the earlier replacements, plus the length of the replacement. Tests should pin the count, the resulting text, caret position 15, that one undo restores the original and that "cow"→"cowcow" replaces only 3. The header comment needs updating to match.